The project's types, headers and global accessors are being renamed away from the old T-prefixed names: the queue entry, server, settings store, setting kinds, the process-wide entry queue and the headers that declare them. The shared test helper header still uses the old names and paths, so every test that includes it stops compiling. It should use the new names while behaving the same. Tests also need a way to parse a single log line on its own, so they can check lines that fall outside the server's keep period instead of seeing them silently dropped.

This header holds the fixtures the tests share. ScopedOptions builds a private TConfig with SetPersistenceMode(2) and registers MiscDnsResolve and TimeRevisitorAfterMinutes using TConfKind. ScopedClassificationLists::Reset empties EntryQueue() together with the spider, document and buddy lists. ParseLine wraps a line in a TQueue bound to a TServer, runs ParseEntry and returns null when the entry is not kept. None of these names or header paths survive the rename, so the header has to follow it.

Most of the work is mechanical. The includes point at acquisition/EntryQueue.h, acquisition/Server.h, config/AppSettings.h, config/SettingsStore.h and the parsing list headers. TConfig becomes SettingsStore, TConfKind becomes SettingKind, TQueue becomes LogEntry, TServer becomes Server, and the queue accessor becomes Entries(). The bare 2 passed to SetPersistenceMode is a magic number. The settings store now accepts Persistence::None, which is probably what 2 meant, so I pass the enum value. That way the intent is readable and the fixture still does not persist anything. The fuzz targets use the same setup, which is a useful cross-check. The defaults (DNS off, 10 revisitor minutes) and the destructor that clears the options stay as they are.

ParseLine has to keep its current contract: it runs ParseEntry and returns null when the entry is not kept. Some tests only care whether a line parses. The fuzzers reach that by pushing the server's TimeDeleteAfter very high and calling ParseEntryLine directly. Changing the server's settings inside a test is easy to forget to undo. A small inline wrapper around ParseEntryLine, used on a caller-owned LogEntry, keeps the tests focused on parsing. It returns nothing, so callers look at entry.Access to see the result.

Other test and benchmark files need the same renames, and it is worth checking that nothing else still includes the old headers. The tests should pin down a few things. A line older than the keep period returns null from ParseLine but still gets Access filled in by the new helper. Reset leaves Entries() empty. ScopedOptions still reports the values it was built with and clears the options again when it is destroyed.